PortProbeWorker and DialWorker each carry their own copy of the same machinery: starting a detached thread that keeps the worker alive, counting running workers, letting the dialog detach, and posting the finished report to the dialog under a lock. These copies can drift apart and must be fixed twice. The two workers should share one implementation and keep their behaviour exactly as it is now.

Today PortProbeWorker keeps its own file-local atomic g_running counter. Its start() bumps that counter and detaches a std::thread that holds shared_from_this(), calls run(), and decrements the counter at the end. detach() clears m_dialog under m_lock. At the end of run(), still under m_lock, it queues a call to dialog->onWorkerFinished on the dialog's thread if m_dialog is set. DialWorker repeats all of this almost line for line. I am moving it into a class template, DialogWorker<Dialog, Derived>. It has to be a template because each worker reports to its own dialog type, and onWorkerFinished probably takes the concrete worker pointer. The template provides start(), detach(), runningCount(), the mutex and dialog pointer, a pure virtual run(), and a protected reportEnd() that posts the queued call.

The subtle point is locking. reportEnd() has to be called while the caller already holds m_lock, as it does now after setting m_portOpen. Otherwise a dialog could detach and be destroyed between the check and the post. So reportEnd() must not lock again. portOpen() still locks m_lock, so the base has to keep that mutex mutable and reachable from the derived class. I also need to decide whether runningCount() is shared across worker types or kept per type. A static inside the template gives one count per instantiation, which matches the current per-file counters.

Callers of runningCount() still need to be checked. A test should cover three things: a detached worker does not report and still decrements the count, a live dialog receives exactly one report, and portOpen() reads the right value.